When the rate converter in the audio sync output fails, the rest of the input buffer is quietly not played and nothing records it. That failure should leave a log line giving the converter's error and how many frames were lost, so a dropout like this can be traced.

In RateConverter::run, src_process is called in a loop. On a nonzero return the loop breaks, and the frames not yet consumed are discarded without a trace. The comment says this only happens for a ratio out of range. The follower probably never produces such a ratio. Elsewhere the playout timeline now catches a stalled sound server and corrects it at once instead of resampling hard. Even so, if this path is ever reached, the result is an audible gap with no explanation.

I keep the break, because there is no sensible retry once the converter refuses a ratio. Before breaking, I log through base::Logf, giving src_strerror(err) and the count of dropped frames, total - used. I also rewrite the comment to say what happens to the remainder. The file needs the pkg/base/log.h include. This is hard to reach in a test, since the follower keeps the ratio in range. It is mainly a diagnostic.